The benchmark harness gives wrong answers in two places. First, a child program that has already closed its output can be killed and reported as failed, only because it has not been reaped yet. This shows up on a busy machine, where it turns good runs into "FAILED". Second, the cxfw figure compares nv-term, which syncs the container to disk before renaming it over the target, against a plain cat that leaves the data in the page cache. That comparison is unfair, and its pass/fail verdict means little. Both should reflect the real behaviour.

Once the child's output pipe reaches its end, the finish step closes the descriptor and makes one non-blocking `waitpid`. If that returns 0 because the child is not yet waitable, it sends `SIGKILL` at once and reaps it. The result is that `WIFEXITED` is false and the function returns -1. The output ends as the program exits, but there is a short gap before the kernel lets the parent wait for it, and on a loaded machine that gap can be long enough to lose the race. A program that did finish cleanly is then recorded as a failure, and `all_valid` rejects the whole figure.

I want to keep polling with `WNOHANG` and a 1 ms sleep until the child is reaped or `bench_clock::now()` reaches `deadline`. Only then do I kill and reap it. `deadline` is probably the time limit this function already uses for reading, so a child that truly hangs is still killed within the same budget. A blocking `waitpid` would be simpler, but it would drop that limit. If the deadline has already passed when the output ends, the first check kills the child right away, as it does now. A child that really did exit still gets its real status.

For cxfw, the fair baseline is a copy that also makes the data durable. I plan to use `/bin/dd` with `bs=1M conv=fsync status=none`, which writes and then fsyncs. That baseline keeps the `ratio_at_most 2` goal. The cat timing is still worth seeing, so it goes in a second row, "  against cat, not synced", with `Goal::none`. Each of the `CXFW_RUNS` rounds runs the synced copy, cat, and nv-term in turn, and unlinks the output after each run so no run starts with a file already there. All three series must pass `all_valid` before any row prints; otherwise the figure prints "cxfw: FAILED". The comment above the figure should say why the baseline syncs.

To check this, the harness should report the real exit status of a program whose exit becomes visible slightly after its output closes. It should also still kill a child that stays alive past the deadline. For the benchmark, the synced row should be the one judged against the goal, and the cat row should only be printed, with no pass/fail verdict.